The test helpers in the CSLoader test file and the touch-delivery test file both use "spec" to name their test-input structs: Spec is one node of a generated .csb tree, and ListenerSpec is one touch listener of a delivery case. Calling these "specs" is misleading, because each one only describes the shape of a fixture that a test builds. A reader can mistake it for a specification of expected behaviour. I want both structs, their parameters and their local variables renamed so each name says what the thing is. Test behaviour must not change.

In the CSLoader test, Spec holds the data for one node of a test file. That is a classname, a name, a position, a tag, child nodes, an optional callback, a projectFile for ProjectNode, colour, anchor, visibility and alpha settings, and a bare flag for a node with no options table. The recursive build function turns a Spec into a csb::NodeTree with flatbuffers. fileOf wraps the root into a full file, and node() is a short constructor for one. Tests such as OptionRules, LoadCallbackReportsChildrenBeforeParentsNeverTheRoot and NestedProjectNodes declare Spec locals, set fields on them and hand them to fileOf. The touch test has a matching struct, ListenerSpec, with name, z, claims, swallows, removeIn, visible, fixedPriority, parent and paused. DeliveryCase keeps a vector of them, and addListener takes one as a parameter named spec.

The trouble is the word. "Spec" suggests a statement of what the code under test should do, yet these structs only describe inputs, meaning the shape of a node tree to serialise or how to set up one listener. In the touch test this is worse, because each DeliveryCase also has an expected vector holding the real expectations. There the listeners are setup and expected is the spec.

I am choosing names that say what each struct holds. In the loader test the struct describes the structure of one node and its subtree, so I call it NodeShape. In the touch test each entry says how one listener is configured and attached, so I call it ListenerSetup. I also rename addListener's parameter from spec to setup, along with the uses inside its lambdas, so the body matches the type. I could keep a shared suffix across the two files for symmetry, but one suffix would fit one of them badly. Adding a comment that explains "spec" would leave the confusing name in every declaration. In the loader file I keep the name of the helper node() and the one-letter variable s, since neither says "spec".

This is a rename only, so the edge cases are the places where a leftover old name would fail to compile or would mislead. In the loader test that includes the recursive std::vector member children and the range-for in build. It also includes the default argument std::vector<NodeShape> children = {} in node() and every local in the three tests. In the touch test it includes the constructor name, which has to match the struct, the DeliveryCase::listeners vector type, and the lambda captures [this, l, setup] and [record, setup]. The captures copy by value exactly as before, so each callback still reads its own claims and removeIn. The constructor's defaults and parameter list stay the same, so the case tables that build listeners with brace initialisers probably need no change. I still need to check them and the rest of each file for any leftover mention of the old names.

Nothing outside these two test files should refer to these names, since both structs sit in anonymous namespaces. I will still search the tests directory for Spec and ListenerSpec in case a helper header or another test copied the pattern.

No new test is needed. The check is that both suites build and the existing cases give the same results: EditorFilesBuildTheirNodeTrees, OptionRules, AClassWithoutAReaderDropsItsSubtreeWithOneLine, the load-callback ordering test, NestedProjectNodes, and every parameterised PhasesReachTheRightListeners case. A rename that changed even one outcome would point to a slip, such as a capture accidentally switched to by-reference.